The help line at the bottom of the front-end screens lays out its text at full size. A long help text, especially in English, runs past the strip and has to scroll before it can be read. Each help text should instead be laid out to fit the strip, shrunk while it stays legible, so it stands still in every language. Scrolling should remain only as a fallback.

Today cSubGuide creates its text sprite, sets the pass and position, and takes textWidth from the raw text sprite's bounds().width. Any text wider than kScrollWidth then enters the rest, scroll, rest cycle. The text sprite can now take a fit box: it breaks a text into lines when the lines fit the box's height, and shrinks it, drawn smooth, when they do not. The strip is one line high, so I give the guide a box of kScrollWidth by a new kStripHeight of 16. That means a long text gets shrunk rather than wrapped. I won't hand-tune shorter translations, and I won't widen the strip.

Once a text can be scaled, the raw sprite bounds probably no longer give the width on screen. So textWidth has to come from extent(). Otherwise the scroller would decide from an unscaled width and scroll a text that actually fits. The existing width test needs the same switch to extent(). Tests should check that the widest one-line help text of each table, in both Japanese and English, ends up inside the strip, is not shrunk past legibility, and does not scroll.